The lab benchmarks don't measure what a school actually waits for. Each theme they build is a folder of 150 identical text activities with no tema.ini. So listing never reads a theme's names or level, which is the part that costs the most. Nothing times the player starting up, with its title card and then the main window and its theme list. There is also no way to compare today's 50-theme library with the 3 themes Lunipo once shipped. Finally, the account's folder follows the real user's data home. The benchmarks should use real shipped themes and report start-up, listing and list-opening at both sizes.

Right now `Lab` writes 50 folders named "tema N", each holding 150 copies of the same small activity text. It deals them in turn across four places. Only `XDG_DATA_DIRS` points into the temporary directory. The fourth place is built from whatever `XDG_DATA_HOME` already holds, so the benchmark writes into the account's real data folder and leaves it behind. None of these folders has a tema.ini. That means every read of theme settings stops at the missing file. The step that makes a private copy for `QSettings` to read is never timed, and that step is exactly what the settings code is about to start remembering by content. As things stand, the benchmark could not show whether that helps.

What I want to see is what the child sees. The first thing is start-up: a `Form2` title card, then a `Form1` shown with its theme list. The second is the existing listing and list-opening measures. Each should run once with the three themes Lunipo first shipped (animales, formas, transportes) and once with 50, so the cost of the larger library can be read directly.

I could write tema.ini text myself, but it would only guess at the real size and languages. Instead I'll copy the shipped themes from `LUNIPO_SOURCE_DIR` "/data/actividades". Those carry their names, level and a dozen activities with pictures. I'll order them with a stable partition that puts the original three first, so a lab of 3 is the old library and the rest keep their directory order. Beyond the number shipped, the themes cycle, and a copy takes a number after its name, as a school's copies would. Copies of one theme have identical tema.ini bytes, so they can share remembered lines. That fits the case of a school copying themes, but it is worth keeping in mind when reading the 50 figure.

There are a few edge cases. If the shipped folder is empty or missing, the loop guard stops before any modulo by zero, and the lab is simply empty. `XDG_DATA_HOME` should point at the lab's own "cuenta" folder, so every lab is isolated and nothing touches the real home. `copyTheme` copies plain files only, not subfolders. I should confirm that shipped themes keep their pictures at top level. If they don't, the copied themes are lighter than the real ones.

`Lab` gets a theme count. The start-up, listing and open-list benchmarks take it from `Arg(3)` and `Arg(50)`, while the save benchmark stays at 50. Telling a form about the shared folder and the lister is the same for start-up and for opening the list, so it moves into a `setUp` helper on `Lab`. Start-up needs a running `QApplication` for `Show` and `processEvents`. I need to check that the benchmark's main provides one. The file also needs form2.h and `<algorithm>`.

A benchmark is not a test. Still, the "themes" counter from `Combo1->ListCount()` works as a sanity check: it should read 3 and 50 unless level or language filtering hides some, and I should check that. The correctness of remembering settings by bytes belongs in a unit test. That test should write tema.ini with a name of the same length within the same second and expect each listing to show the new name. It belongs beside the memory check, which now lists the shipped library too.